The test helper that builds a fully delivered collector answer (connected, sent, read to its end, with a given status and body) lives in a file-local namespace. Other test files have to keep their own duplicate copies. It should be shared from one place, so the tests stay consistent.

Right now the file with ScriptedCollector has a free function, answered, in its anonymous namespace. It sets connected, sent and complete to true, then fills in status and body. The AnswerTest file has a near-identical copy called complete, and it calls that when it feeds evaluate a canned answer. Some of its table-driven cases then override complete, cut and connected/sent. Two copies can drift apart, and nothing outside this file can reach the one here. So I'm making it a static member of ScriptedCollector and declaring it in the header next to always and stall. I'm not adding a new shared utility header because ScriptedCollector already owns the other canned answers, so this keeps them together.

The body of the function stays the same, so its behaviour is unchanged. In AnswerTest I delete complete and call qm_test::ScriptedCollector::answered in its two uses. Callers still set field overrides after construction. I should probably look for other local copies elsewhere in the tests too. There is no new test needed: the existing AnswerTest cases should pass unchanged, which shows the shared helper gives the same answer the local copy did.